The accounting tab's CSV export has two gaps. When the chosen save location cannot be written, for example a folder that does not exist, the user should get the notice "Impossible d’enregistrer le CSV.", no file should be left behind, and the tab should leave its exporting state. A second download request made while one is still running should be ignored, so there is only one server request and one save prompt. The download control should be disabled for the duration of an export.

These tests cover ComptabiliteTabState::downloadExport, which fetches the export link from the backend, asks the save-file picker for a path and writes the CSV there. Nothing in the tests yet covers a failed write or an overlapping request. I want the state to expose an exporting flag that is set for the whole download, and cleared whether the export succeeds or fails. When the flag is already set, a new call should return straight away without fetching and without opening the picker. A plain flag on the state suits this better than a per-widget guard, because the tab's download button can bind its enabled state to the flag. The widget test in the other file expects that behaviour. On a write failure the state should raise one notice and must not leave a partial file. Probably that means writing to a temporary file and committing it only when the write succeeds, but I still need to look at the current write path.

For the state test, I point the picker at a path under a missing subfolder. I then check that the notice list holds exactly "Impossible d’enregistrer le CSV.", that the file does not exist, and that exporting is false. For concurrency, I delay the fake reply by 150 ms and start the first download with qvtLaunch, which means the test needs the task_launch header. I then check that exporting is true and await a second call. Once the flag drops, I expect countTo(exportPath()) to be 1 and picker.asked to be 1.